Pen and layer names saved to the application folder must read back exactly as saved. A slot saved without a name, written as a number followed by nothing, has to come back empty. The pen and layer menus list only named slots, so a stray name would put entries there that the user never named.

The saving test already checks that the layer file holds "4 Vier" and an empty "20 " line. It never reads the files back, so nobody has confirmed that an unnamed slot comes back empty. The likely weak spots are a trailing blank after the number being kept as a name, or the reader skipping the line and leaving the caller's buffer as it was. I would make the reader treat a number with nothing after it as an empty name. It should also always write a terminated empty string for a slot without a name, not return early. Otherwise the menus, which show only named slots, would pick up junk.

The test should drop the cached pens with StifteVergessen and reset layers with LayerZuruecksetzen before reading, so the values really come from the files. It should check that a named pen (1, "Eins") survives and an unnamed one (3) is empty. For LayerName(5, …) it should fill the buffer with "x" beforehand, which shows that the call clears the buffer rather than leaving it untouched.